The shared community headers, the database wrapper among them, now sit under a common subdirectory, and the backend writes source still includes the database header from its old location, so it no longer builds. Its include has to follow the move. While I'm in post_comment, the reply-to-comment check should be able to use the post's id, so it can verify that the answered comment belongs to this post.

The shared headers such as CommunityDatabase.h have moved to services/community/common, and every backend source is switching its include to match. Here I swap the old include for the new path and put it in alphabetical order with the other services/community includes. No behaviour changes from that part.

In post_comment, feed_id comes from Row::text(feed, "id") only after the reply branch and just before the insert transaction. The reply branch carries the comment "Only a comment of this post can be answered here." That rule needs the post's id, and today the reply block has to reach into feed itself or do without it. I'll compute feed_id once, right after the image checks and before the replied json is declared. Then both the reply check and the INSERT use the same value, and the later declaration goes, so nothing is declared twice. Computing it earlier costs nothing, because feed is already loaded and checked by then. The reply lookup still needs a look, to make sure it scopes by feed_id. A test should post a reply that names a comment from another post and expect it to be refused.